The artefact save/load test covers only one case today: a game saved while Lara stands at the pedestal's foot, loaded, and played with Ctrl held until she takes the artefact and the level ends. It does not cover a game saved while she is partway through reaching up for the artefact, when the passport can still be opened. Such a save should load into the rest of her reach, take the artefact, and end the level with no key pressed. Level 2 should then start with the artefact in its kit, as it does in the standing case. This needs a regression test.

Right now the test puts her 900 units west of the artefact facing east and walks her until she stops. It checks the level has not ended, builds the savegame and writes it to slot 4. Then it loads the save the way the passport does and runs PlayLevel in headless mode with Ctrl held, under a one-minute watchdog. It expects a level-complete request for level 1 within five seconds of play. After that it checks that level 2 starts with one artefact on the keys ring and its own artefact on the pedestal. All of this assumes she is idle at the moment of the save.

The case I want to add is a save made mid-pickup. The passport can be opened during her reach, so a player can save there. The loaded game must then restore kStatePickUp with the animation at the right frame, so the pickup finishes by itself and ends the level. If loading fails to restore that state, or drops the pending pickup, she would just stand there. The level would never end, or it would need a second Ctrl press, which the player has no reason to give. Fixing that restore probably happens in the save/load code, which I still need to check. This test is what pins the behaviour down.

Instead of copying the whole long test, I'll make it a value-parameterised suite over the number of reach frames before the save. Zero keeps the existing standing path exactly. A positive value sends one frame of kInputAction and then idles for the remaining frames. I pick 20, which should be well inside the reach but before the artefact is taken. Before saving I assert she is in kStatePickUp and that the inventory does not yet hold the artefact, so the test really saves mid-reach and not after the taking. The existing fixture methods and the ended_ check stay as they are. The new class derives from ArtefactTest and WithParamInterface<int32_t>. A name generator labels the instances "Standing" and "Reaching" so failures read clearly.

In the reaching case Ctrl must not be held during playback. The point is that the taking happens with no key at all. So both the HeadlessKeyDown and the HeadlessKeyUp of kCtrlKey are guarded on reached being zero. Everything else stays shared for both instances: the watchdog, the five-second frame budget, the taken_at observer, the level-complete request and the level 2 inventory checks. The reaching case therefore has to finish within the same kWithinFrames window, and level 2 must again start with the artefact in its start kit.

The comment above the test also needs updating to describe the second case: a save taken while she reaches up, with the passport open then, loads into the rest of her reach and ends the level with nothing pressed. The test then pins down three things: the pickup state survives the save round trip, the pickup completes without input, and the statistics carried into level 2 still include the artefact.